Two window test files each keep their own rule for the widest text a field must show: "DEL" for Text10, "100" for Text9, "FF" for the other Text fields. The copies can drift apart. The tests should share one definition, so that the layout check and the caption check always agree.

Today the layout test builds its data rows with a nested ternary. It maps Text10 to "DEL", Text9 to "100", any other name starting with "Text" to "FF", and everything else to an empty string, so those controls show their captions. The other test file holds the same mapping in a local widestFieldText function in its anonymous namespace. It uses that function in captionOf for QLineEdit fields whose object name starts with "Text". The two copies say the same thing but are maintained separately.

I am moving that function into a shared test header in the fontedit::window_tests namespace and calling it from both places. The layout test keeps its own startsWith("Text") guard, so non-Text controls still get an empty string. The comment becomes shorter because the details now live in the helper. The build probably needs the header's directory on the include path for both test targets. The existing data rows should give exactly the same strings as before, with no test expectations changing.